The user-account startup code keeps its profile path, class names, user names and login counters in the general run state from the map module. The users module should own its account data instead, so it stops depending on the map's run state. The behaviour must not change.

Right now profileStartUp and profileStore read and write profilePath, classNames, userNames, classFlags, userClasses and userDigests through app.state(), which is a RunState from the map code. The login window does the same and also resets failedLogins there. So the account logic is tied to a struct that belongs to another area. I want UserHost to hand out the account data through userAccounts() instead, and keep the field names the same. That way the bodies barely change: state becomes users, and the include of runstate.h is swapped for the users module's own header. This is less intrusive than passing each field separately. In the header only the comments mention state(), so I update them to refer to the accounts.

Everything else in profileStartUp stays the same. cleanPath still runs. A folder that cannot be made still ends startup after its alarm. A file that does not open still clears userNames and returns Damaged. The defaults are still written only when no user is listed. The tests should assert the same values as before, now read through userAccounts(): the first-start order of the classes, the later order taken from the file, the removal of only the first class-section entry, and that a damaged file is left untouched. Probably other users of these fields in RunState still need a look.